When the processor's camera mode is on (rear view camera audio), the tuner's sound should go quiet the way it does during a call's audio, and it should come back when camera mode ends. The tuner sound test does not yet check that this happens step by step.

The tuner sound test walks a table of steps. Each step pairs an action with whether the tuner should be heard and what sound is expected. It already covers the case where a call's audio takes the main output, expecting "off", and where the call ends, expecting "FM 8910 tone" again. The processor's camera mode also switches the main output to the camera's path, which carries no sound. So the tuner has to go silent while AudioIoctl::CameraAudio is 1, just as it does for CallAudio. The source's view of the processor probably needs to read the camera mode too, alongside callAudio.

I want the test to cover camera mode in the same place as the call steps. I'll add two steps right after "the call over". Setting CameraAudio to 1 should give not heard and "off". Setting it back to 0 should give heard and "FM 8910 tone". That proves the tuner comes back on the same frequency. Putting the steps before the change to the media input keeps the expected tone unchanged. The iPod, DMB and phone tests get the same pair of steps, so every source is pinned the same way.